Camera setting lists show each value exactly as the camera reports it. A value that arrives from another computer's camera can contain line breaks, direction overrides or be very long, and then it misleads or widens the list. Each entry should show as one plain, cut line. A pick should still send the value whole, exactly as the camera gave it.

Right now the OISCameraWidget mapping combos connect QComboBox::textActivated straight to the Actions command. So whatever text the entry displays is what gets sent. The CameraControls list builder fills those combos with addItems of the raw models_text names. Once entries display outsidetext_line of the value, the displayed text is no longer the value. Sending itemText would then send a flattened, possibly cut string. The fix is to keep the whole text in Qt::UserRole and connect through activated(int). The slot then receives outsidetext_item, which falls back to the shown text for entries added any other way. I keep the existing rule that only the user's choice sends anything: filling the list stays silent, and settinglist_guard stays.

The same connection change is needed in CameraControls. Any code that searches a combo for the camera's current value probably has to use outsidetext_find_item rather than findText, and that still needs a look. Tests should pin down that the entries are single lines with no override characters, within OUTSIDETEXT_MAX_CHARACTERS. A pick should send the exact original string, and the current index should match the whole value.